The main window can only start a catalog from the folder button or File > Select. Users cannot drop a folder onto the window or export to CSV or SQLite from the File menu. There is no Page Setup entry and no Quit entry. Closing the window while a catalog runs is not handled cleanly. The window should support all of these, so that it behaves like a normal desktop application.

Today the header declares runCatalog as private. The only way in is the toolbar folder action or the Select menu item, both of which pass an empty QByteArray so the user gets asked for a folder. There are no drag/drop or close overrides. I want a dropped folder to go straight into runCatalog, so I move it to public next to protected overrides of dragEnterEvent, dropEvent and closeEvent. Making it public probably also lets other callers hand it a folder. The File menu gets CSV and SQLite export items, which I keep as m_csvMenuItem and m_sqliteMenuItem. Their enabled state is refreshed from Main::flagCSV and Main::flagSQLite each time the menu opens, which avoids wiring every place those flags change.

Core commands can throw, and a quit request must unwind silently. So a private guarded template wraps the CSV and SQLite export commands, and any other escaped error goes to the last-resort reporter. For closing during a run, running() says whether work is in progress, and m_quitAfterRun probably records that a close should happen once the run ends. Tests should check three things. A drop of a non-folder is ignored. Export items follow the flags. A close request mid-run neither loses the request nor kills the run abruptly.